When a backup copy is made before a save and the disk is full, the copy is left behind empty or cut short. It looks like a backup but holds nothing useful. Each further attempt adds one more such file beyond the backup limit. A half-written copy should not be left lying around. When the save itself then fails, the failure report, both for a manual save and for an autosave, should also say that the backup copy could not be written and was removed.

Right now SaveToFile calls MakeBackupCopy(fileName, *BackupSettings) before score_->SaveToFile writes the new file. MakeBackupCopy fails silently by design: when fs::copy_file reports an error it just returns "". On a full disk, though, the copy has already been started, so a truncated or empty numbered file stays on disk. The trimming step that enforces the limit is never reached, which lets these broken copies pile up past the limit.

My fix is to remove the copy in that failure branch, using a separate error_code so the removal never throws. I also want the caller to learn which copy was dropped. I'll add an optional out parameter, failedCopy, that defaults to nullptr so other callers keep working, and clear it on entry. I set it only when fs::remove reports that it actually removed something, so it only names a copy that was really created. I considered throwing or returning a status instead, but that would break the rule that a backup never stops a save.

In the editor I keep the name in failedBackup_ and clear it at the top of SaveToFile. That way a later save, or a save in a format that never reaches the backup code, doesn't report a stale name. A new SaveFailureReason builds the reason from UserErrorReason(e) plus the kBackupFailed message when failedBackup_ is set. SaveFailureText uses it, and so should the autosaver's failure report, instead of calling UserErrorReason directly. The kBackupFailed text needs to be added to the language files. Tests should check that a failed copy leaves no numbered file behind, that failedCopy is filled in, and that the report names the copy only when the same save failed.